Asking whether reminders may be shown currently blocks the caller. It makes synchronous calls on the session bus and prints its refusal reason to standard error. The caller gets only a bool, so it never learns why. On the main thread a slow or wedged bus freezes the UI.

The request should instead answer later, on the centre's thread, with whether reminders are allowed and, when they are not, a reason the caller can show or log. Callers should also be able to say which kinds of reminder they want (badge, sound, alert), even though the desktop treats them all alike.

Today `requestAuthorization` calls `serverMissing` on the session bus and returns true when that comes back empty. Otherwise it writes "Notifications are not allowed: …" to std::cerr and returns false. It is probably blocking bus traffic, and it runs on the main thread, which is the problem. The reason for a refusal also ends up on stderr rather than with the caller. The header now declares `requestAuthorization(AuthorizationOptions, AuthorizationAnswer)`, where the completion receives a granted flag and an optional error string. So the check has to become two chained `QDBusPendingCallWatcher`s.

The first call is `NameHasOwner(serverName)` against org.freedesktop.DBus. If the name is owned, the answer is granted. If not, I send `ListActivatableNames` and grant only when `serverName` is in the list; otherwise I refuse with "no notification server on the session bus". A D-Bus error at either step refuses with that error's message. I could wrap `serverMissing` in a thread, but it is simpler and matches the new `DesktopTheme` to use the async QtDBus API directly, with watchers parented to `this` and freed by `deleteLater`.

A disconnected bus is the awkward edge. Answering inline would make the completion sometimes synchronous. Instead I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and the reason "there is no session bus", so every answer arrives later. The options parameter goes unused, because the desktop can't distinguish badge, sound or alert. `serverMissing` may still have other users and needs a look. So do callers of the old bool form, which have to move to a callback.

Tests should pin down four cases. Completion must never run before `requestAuthorization` returns, including on the no-bus path. Granted must come back when the name is owned or when it is only activatable. Refusal must carry a reason when neither holds.